The timers app forgets its COM port setup and Alarm choice on every restart. The port number, on/off state, output pin and "Use alarm" box always come back at their defaults, so users have to set them again each time. The app should keep these in the Timer_Control.ini settings file. It should read the file at startup, before the window appears, and write it back on exit, whether the user chooses File > Exit, uses the close box or sends a termination signal. A settings file that is missing or unusable should not stop the app from starting. If the COM port fails to close at exit, the settings should still be saved.

Right now TimersApp::startup only calls m_window.startup(), and the exit sequence has one step, m_com.closeAtExit(). Nothing reads or writes the settings, so the COM dialog's three text fields and the Alarm box start at their defaults every time. There is now a plain-C++ settings reader and writer behind the SettingsTarget interface, taking std::string, and frmAlarm gains checkAlarm and isAlarmChecked. What I still need is the wiring in TimersApp, with the file path coming in through Options so tests can point it at a scratch folder.

For loading I write a small adapter in the anonymous namespace. It implements SettingsTarget over ComPort1 and frmAlarm and converts std::string to QString. That keeps the Qt types out of the settings code, which can then be fuzzed on its own. The loader can only ever check the Alarm box, never clear it, so the adapter just forwards checkAlarm. Loading happens before m_window.startup(), so the window opens already showing the saved values. If the load fails, I print errorText to stderr through the existing reportToStderr and carry on with the defaults; a bad file should not keep the app from starting. For saving, I gather the three field texts and isAlarmChecked into SettingsValues. On failure I report it the same way.

Order in the exit sequence matters. The save step is added ahead of closeAtExit, so a port that fails to close cannot cost the user their settings. m_settings is built from options.settingsPath after the window in the initialiser list. The pty-based app test should pass its own settings path and call exit(). It should then check that the port closed and that the saved file holds the exact CRLF bytes, with the dialog's values and "No" for the alarm.